Several source files are not formatted the way the project's formatter wants. Some statements are wrapped at a narrower width than the configured column limit, and some have odd continuation indents. The control tracking and thumb geometry code in this file is one example. Running the formatter should leave the tree unchanged, so that formatting noise stops showing up in unrelated changes.

In this file two expressions are laid out differently from what the formatter produces. In Geometry, the thumbStart assignment breaks inside the nested static_casts and aligns the continuation under the cast. In TrackControl, the delta computation is split after the division, and the value clamp is split inside std::clamp's arguments. The formatter instead breaks after the thumbStart addition's `+`, after the delta assignment's `=`, or after the outer cast's open parenthesis. I will take its layout as it is and not hand-tune it, because the point is for a formatter run to be a no-op. The arithmetic must stay exactly as it is: same operands, casts, rounding term and clamp bounds. The only thing that changes is where the lines break.

This file has no behavioural change. Other files in the same sweep are also reflowed, with the blank line between Qt and standard includes dropped. Some of those carry real changes alongside, and those should be reviewed on their own merits. For this file no new test is needed. The existing scroll bar thumb and tracking tests should pass unchanged, and a check that the formatter produces no changes would pin the result down.